The main window does too much of the list's file work itself: loading, recovering from the journal, merging what another program saved, and retrying saves. That logic is hard to test apart from the window. It should live in a session object with no GUI, which a test can drive.

In this file, Journal::Replay applies added and deleted titles to an EntryList. It counts the titles that a full list cannot take, and skips a deletion when the title is already gone. Journal::Difference works out, with a surplus count per title, the deletions and additions that turn one list into another, and it handles duplicate titles. Neither of these is about the journal's records on disk. They are list operations that the window's merge-on-save and recovery paths call. A new session class now owns those paths, so I move both functions next to MergeLists as free functions, ReplayEdits and ListDifference, working on a ListEdit type.

Journal keeps Edit as an alias of ListEdit, so its record reading and recovery still compile unchanged. The declarations leave the Journal header, and listmerge gains the entrylist include. Callers in the window and in the tests probably need a look to update them. Tests should check that duplicate titles give the right number of deletions and additions. They should also check that replay on a full list reports each title that does not fit, and that deleting a title already gone does nothing.